The S3 client has two gaps when a server answers in ways it should not. When a server says a bucket lives in another region, the client takes the region's name on trust, but that name goes into the host name of later requests. Anything that is not a real region name should fail OpenBucket with a clear line, and nothing more should be sent for that bucket. A bucket listing that keeps paging without end should also be refused, at the same two-million-entry bound that FTP and WebDAV listings now have.

Today, when the S3 server answers a bucket request the way Amazon does for the wrong region, the client probably reads the region the server names and asks again, signed for that region. The name becomes part of the host the requests go to. Nothing checks that the name is a region at all. A server could name "evil.example:443/" and the client would build a host name from it. Listing is similar. OpenBucket probably follows the continuation of a paged listing for as long as the server offers one, and it keeps every entry, so a server that never stops paging grows the listing without limit.

For the region, I want to accept only what looks like a region name: a short run of lowercase letters, digits and hyphens, with a length cap well under 64 characters. Anything else fails the call. The line must name the offending value and the bucket, exactly like this: The server names "…" as the region of bucket evil, which is not a region: the bucket's requests are not sent. After it come the usual "Could not open/create bucket …" line and a false result. I could instead escape or percent-encode the name and carry on, but that still sends requests to a host the server chose. Refusing is clearer and matches the message.

For the listing, the bound covers the whole listing across all its pages, not each page. Once the total passes two million entries, OpenBucket fails with: The listing of endless holds more than 2000000 entries, more than one listing may hold: it is refused. The FTP and WebDAV listings now stop at the same two million, so I should probably share one constant rather than write the number again here. The check has to run while pages arrive, before the next page is requested, so the client stops asking as soon as the bound is crossed.

Edge cases matter for the region check. A genuine region such as eu-west-1 must still work, and it must still be signed for that region on the second request. A name made of 64 copies of one letter has only valid characters, so only the length rule rejects it. That is why the test includes it. A name carrying a port or slash must be rejected on its characters. The rejection happens after the first answer and before any second request, so each refused bucket is asked exactly once. A failure on one bucket must not poison the connection: after good succeeds and the two bad ones fail, Close still logs the disconnect.

The test peer needs two new options. One is --bucket-region bucket=region, so it answers with a redirect naming that region. The other is --endless-listing bucket, which hands out continuation tokens forever. The peer's gate output should record each redirect as "redirected HEAD /bucket ". I will add those to the peer alongside the client changes.

The tests pin down the exact log sequence. In the region test, the gate shows one redirected HEAD for evil, one for long, and three redirects in all. The third is good's single redirect before it is asked again in its region. The gate must also contain no "refused", which shows the client never re-sent a request the server would turn away, such as one signed for the wrong region. In the listing test, OpenBucket returns false with the refusal line and then the disconnect line.